The per-sample path of the coherent AIS demodulator pays avoidable costs. Each sample the detection window hands back a small struct of three complex values: the newest lag product, the centre sample through the estimators' filter, and the centre sample through the decisions' filter. Building and passing that struct, and leaving inlining of the hot per-sample calls to the compiler, lets complex values go through the stack. That risks a store-forwarding stall on every sample. The hot path should keep its values in registers, with the same results: the same centre samples and the same lag products.

Right now `AisDetectionWindow::push` stores the sample in the estimator and decision rings. It then computes the centre index as a local and returns a `Tap` with the lag product and copies of both centre samples. The demodulator passes that `Tap` by reference into `detect`, so it has to exist in memory. The two centre samples were written into the rings kSamples/2 pushes ago and are read back into the struct. Also, `push` is only implicitly inline. The channel filters' notes say that, left to itself at -O2, the compiler chose to call `filter`, and a call sends the complex arguments and results through the stack.

I want `push` to return only the lag product, which the caller splits into real and imaginary floats for `detect`. The centre index becomes a member, `centre_`, and two accessors return references into the rings. The centre sample was stored kSamples/2 pushes ago, so its store has long completed and the load does not wait on it.

I could keep the struct and just force inlining. But `detect` takes it by reference, so it would still be materialised. I mark `push` `[[gnu::always_inline]]`, as the sibling hot functions `filter` and `add` are marked. The header comment points to AisChannelFilters for why.

`reset` must also clear `centre_`. Otherwise, centre queries made before the first push would use a stale index.

The accessors are valid only after a `push`, and they reflect the latest one. That is fine, because `detect` runs within the same `basebandSample` call. The test should keep checking three things after the push for sample n: `centre()` equals sample(n − kSamples/2), `centreWide()` is that value doubled, and the returned lag product equals `lagProductBack(1)`.